Under sys.monitoring, every place that only settles a report left open by an earlier event stays switched on. It stays on even when no frame of the code has anything open, so hot loops keep paying for line events that do nothing. Those places should go quiet until a report is open again. Codes that report often should keep them on.

Right now place_needed builds `needed` from the outcome targets in `memo` plus the group ranges. Every marked place stays on, and so does every place where an earlier event settles. Nothing tells those two kinds apart. A place that is needed only because some earlier event's outcome lands there matters only while a frame has reports pending. I want to compute that distinction once, alongside `needed`. Starts are the marked places whose action has certain or possible entries. `settle_only` is then need and not start. The group ranges still force need, and they also clear `settle_only`, because a group place has to stay on regardless.

Keeping `settle_only` as a per-place vector filled at the first place_needed, next to `needed`, lets the line-event path check it cheaply. The engine can then switch such a place off when open_frames is zero. The rearm hook brings it back when some frame opens a report, and kMaxRearms stops codes that report too often from flapping. One edge case is marked places with empty actions: they are not starts, so if they are targets they count as settle-only. Tests should pin down that group places are never settle-only. They should also check that a target reached while another frame of the same code has reports open is still reported.